When a firmware image's size is not a multiple of four bytes, its last block ends inside a 32-bit word. The bootloader writes flash a whole word at a time and refuses such a block, so flashing fails. The last block should be filled out to a whole word with erased bytes, as stm32flash does, and tests should cover both the padding and the bootloader's refusal.

The virtual bootloader test lists what the protocol refuses. It already covers a write address that is not on a word boundary and a data checksum that is wrong. It does not cover a write block whose length is not a multiple of a word. That case matters now because splitIntoChunks pads a short last chunk with 0xFF up to a multiple of kFlashWordBytes. The test should show why the padding is needed: the bootloader answers a 3-byte block at a valid address with two ACKs and then a NACK. After that it should still take the next command, as the other cases in this table check.

The new case goes into the same table as the existing write failures. It uses the existing helpers command, address, block and acks, with a block of three 0x11 bytes sent to 0x08000000. That start is aligned, so the length is the only fault. The virtual bootloader probably needs a look to confirm it rejects such lengths. The FirmwareImage test separately pins the padded sizes, for example a 1-byte image becoming 4 bytes, while the log still reports the image's own size.